Scenario files can start the program but cannot restart it or check that a second copy is refused. They also cannot check whether a folder exists in the data directory, or what the sale state is. Scenarios need these commands so they can cover program restarts, single-instance behaviour, folder creation and sale state.

The command table in kCommands maps each scenario verb, with its subject word and its word-count bounds, to a handler and a usage string. Today the only lifecycle command is "start" (exactly one word). The "expect" family covers the screen, files, db rows and printed output, and nothing else. So I add "restart" and "second-copy", both taking exactly one word like "start". I add "expect folder PATH exists|missing" and "expect state NAME VALUE", each taking exactly four words.

The handlers go in the header next to the existing ones. RunStart moves out of input_commands.cpp into a new file for the program's start and end, with RunRestart and RunSecondCopy beside it. ExpectFolder sits next to ExpectFile and shares its subject index. ExpectFolder should tell three failures apart: the folder is there but should be missing, a file stands where a folder is expected, and nothing is there at all. ExpectState goes in its own expect_state.cpp, which I still need to write.

Putting these in the table is the whole dispatch, so I keep the usage strings accurate. Tests should cover each wrong word count, a second copy that comes up and is reported as a failure, and "expect folder" on a plain file.